Today HOME is redirected to the web engine's folder only when the engine first loads, and that happens midway through the run, after threads and Qt have started. Anything read from HOME before that point, or by Qt and the sound system, can still land in the user's real home. HOME should name the engine's folder inside the app home for the whole run, set once at startup. The user's own home and pictures folder should still be found reliably.

Right now AppPaths::pointEngineHome is called lazily from loadEngine in KZWebView. It captures the user's home and pictures folder in a function-local static, creates Library/WebEngine, and then calls qputenv on HOME. Changing the environment at that point is late and racy, because other threads and Qt have already read HOME. Files that Qt or the sound system write under HOME before the engine loads end up in the real home. I want the environment settled once, before QApplication or any thread exists. My plan is to move that job into a start step (StartEnvironment::settle), and to have the original user folders captured separately before HOME moves (UserEnvironment::capture). With that in place, pointEngineHome, userHome and userPictures have no job left in AppPaths and can go.

Since nothing creates the engine folder lazily anymore, setHome has to make Library/WebEngine along with Documents, the Library folders and tmp. The test main follows the same order: a fresh user HOME, then capture, then setHome, then settle, and only then QApplication. It should also keep a tester's .Xauthority when XAUTHORITY is unset. The downloads test should check that nothing lands in the captured user home, and it should scan both the app home and the engine's HOME for written files.